When the program's database lives on a shared network folder where the desktops' locks don't actually work, whether because the mount keeps locks local, locking fails, or a GlusterFS volume caches file contents per client, the desktops can silently corrupt or misread each other's data. At start-up the program should refuse such a folder and explain clearly in Japanese which folder it is, what is wrong, and what the administrator must fix.

Start-up already stops on an unwritable database folder or file, using texts from make_texts such as DATABASE_FOLDER_NOT_WRITABLE and CHECK_PERMISSIONS. Nothing there checks whether locks really reach the other desktops. A new platform check_sharing will try a lock on a probe file and read the mount table, reporting a fault kind plus a detail string. The start-up caller composes a message from the folder, a reason and a closing fix line. So this file only needs the Japanese texts for FrameTexts' new fields. I'm keeping the system's error, mount option or cache names out of the translations: they come as detail, opened by a fragment ending in "(" and closed by SHARE_END ")。". That way the caller concatenates them rather than formatting.

SHARE_LOCK_NOT_SEEN stands alone because it has no detail. The client-cache case adds SHARE_CACHE_FIX, which names the GlusterFS "group db-workload" setting, before the general SHARE_FIX, which asks for the server to be fixed and the program restarted. FOLDER_NOT_SHARED ends with ": " so the folder path follows it. The order should match the struct fields. A test probably should pin the full message for each fault, using the mount-table and hide_locks test hooks.